A glTF file's animations play once and then the clock runs out, which probably stops the scene or sends a scene command file's waits back to the start. Animations should instead repeat after their longest channel ends, while the scene's own time keeps running.

Today AddAnimations sets the clock's last_frame to the end of the longest channel in frames, which is ceil(end * clock_rate) capped at 1e9 and at least 1. Each gltf_channel_c samples at frame / rate seconds and holds its last key after that. So the scene's time is tied to the animation's length. Making the clock itself wrap is the obvious fix, but that would turn scene time back too, and it would still disturb waits. I would rather leave the clock alone and make it repeat inside the channels. Each channel gets the animations' overall period. In evaluate it takes seconds modulo that period once seconds reach it, so channels shorter than the longest keep their place in the shared loop.

The clock's last_frame becomes a very large value, 1 << 30 frames, which is over a year at 30 frames a second, so in practice it never ends. A period of zero or less means no wrapping. At exactly one period, fmod gives zero, so the first key is sampled again. The channel's class comment must mention the repetition. The rotation test should set 0.5 and 10.5 seconds. Under a trace, it should check that SetTime accepts each time, that the heading is -π/4 at both, and that GetSceneTime equals seconds * 30.